A download's saved state can pair one file's identity with another file's ranges. When the same download id has been saved by two runs with different files (a redownload, or a restart under a new name), reading the state file takes the newest segment line and the newest identity line independently. A crash between the two lines of a save, or a later save made without an identity, then yields a mismatched file and ranges. Compacting the state file keeps the same mismatch. The identity should count only when it was saved together with those ranges.

Today `SegmentRecord::read` walks every line. It remembers the last complete segment line for the id, and separately the last non-empty identity line under `identityKey(downloadId)`. `SegmentStateFile::rewrite` does the same: it adds the identity keys to `keptKeys`, keeps the newest line of each, and writes the identity line whenever both exist. In the state file, a save writes the identity line first and the segment line right after it, each surrounded by line ends. So a crash after Y's identity line leaves X's ranges paired with Y's file. Y's ranges saved without a known file inherit X's identity.

My approach is to treat the identity as belonging only to the line directly before a segment line, skipping the empty lines between. Blank lines are skipped before any comparison, so the "line before" is always the previous non-empty line. When a segment line is matched, I reset `record.file` and take the identity only from that preceding line. An earlier identity therefore never leaks forward. I am not adding more bookkeeping to the independent tracking, because the adjacency already exists in the format. Older readers still skip the identity line, and the comment in the header should state the rule.

The whole-line check exists twice, as `lineBody` here and `isRecordOf` in the state file. I will make it one public static with an optional body, plus a helper that tells whether a given previous line names the file for an id. In `rewrite`, I will record the segment line and its preceding identity line together, clearing the stored identity when a newer segment line lacks one. `keptKeys` is then no longer needed, and neither is the identity key in the search for ids containing the separator. A test should cover these cases: a single save; two whole saves; a cut after Y's identity line; a cut inside Y's segment line; Y saved without an identity; another download's lines in between; and a file written by an older version.